The dialog for creating a new folder below a start directory accepts names such as "..\Draussen", "../Draussen" or "Innen\..\..\Draussen". These climb out of the start directory and create a folder somewhere else. New folders should only ever be created inside the start directory.

A name that leads outside should create nothing anywhere. The dialog should show a message naming the folder and saying why it is not created, then close as cancelled. Names that stay inside, or that leave and come back in, should still work, and they must not leave folders behind outside along the way.

The dialog already turns away some names: the existing test for refused names expects a single message box, a cancelled result and no folder. Typed names containing ".." get no such check. The typed text is probably joined to m_strStartDir and handed to the directory creation as it is. Windows then resolves the dots and the folder lands in the parent or beyond. Forward slashes, ".\" prefixes and a bare ".." all lead the same way. The check has to treat both separators alike and must not only look at the first component.

The simplest fix would be to refuse any name containing "..". That would break "Innen\..\Neu", which stays inside and should still create Neu under the start directory. I also want "..\Draussen\..\Start\Neu" to succeed, because its end point is inside. So the decision has to rest on where the name finally points. I plan to resolve the joined path lexically first, collapsing "." and "..", and only then compare it with the start directory.

That same resolution fixes a second problem. If the creation walks the typed components one by one, a name like "..\Draussen\..\Start\Neu" would create Draussen beside the start directory before coming back. I will therefore create only the resolved path, and never the literal intermediate steps.

Several edge cases need care. A bare ".." resolves to the parent itself, so it must be refused and not treated as "inside". The containment test should compare whole path components, so that a sibling whose name merely begins with the start directory's name does not count as inside. The comparison should also ignore case, as Windows paths do. For a refused name, the message reads "Der Ordner <name> läge außerhalb des Ausgangsordners und wird nicht angelegt. Neue Ordner können nur innerhalb des Ausgangsordners erstellt werden!", with the name exactly as the user typed it. The dialog then ends with IDCANCEL, matching the other refusals.

For the tests, I add a helper that creates a "Start" folder inside a TempDir, points the dialog at it, types the name, presses OK and answers any message box. The helper returns the result and the box texts. Because the temp directory is the parent, listing its names shows whether anything was created outside: it must contain only "Start". One test loops over the escaping names and pins the result, the exact message and that listing. A second test pins that "Innen\..\Neu" gives IDOK, shows no box and creates Neu. A third loops over names that pass outside and return, with backslashes and forward slashes. It expects IDOK, Start\Neu created, and nothing beside Start.